Opening something that is not really a fiche hangs or overloads the program today. A folder, a pipe, a device, a huge file or a file of another kind is read in full before it is rejected. Such files should be refused quickly with a clear French message that names the file, before the whole thing is read.

Today chargerFiche, and the group listing that reads each member, call lireFichier(chemin) with no limits, so every byte is read before lireFiche can reject the file. A pipe can stall the window, and a multi-gigabyte file gets read whole. Since each fiche byte can become about 26 bytes of records, even a file that reads fine can exhaust memory. The shared lireFichier now takes a maximum and an optional CEntete. I will route fiche reads through one lireOctetsFiche that passes kTailleMaxFiche and a header check. That is better than adding a check after the read in each caller, because the size and type refusal happens on the file's state and only four bytes are read before a wrong header is refused.

The header check decodes the first four bytes as a little-endian Int and accepts versions 1 through kVersionFiche. The top byte is cast to unsigned so the shift stays defined. Both callers (chargerFiche and lignesGroupe) must switch over. lignesGroupe already skips members on CErreurFichier, so refused files just drop out of the list. Tests should cover these cases:
- a folder, a FIFO and an oversized file are refused without blocking;
- version 0 and a version above kVersionFiche are refused;
- a valid fiche still loads.